Unpacking a package can leave folders in a bad state. If a package is damaged or the disk fills part-way, the division keeps a mix of old and new files. When unpacking to the "tmp" work folder, files left by an earlier package can stand in for entries this package lacks. The data-kind check also looks at whatever sits in tmp instead of the division. Unpacking should be all-or-nothing, tmp should start empty, and the kind should be checked against the division. Callers should not be able to ignore the result.

Today `Unpack` picks either the division folder or DataRoot()+"tmp" and hands it to `UnpackTo`. That writes each entry through an `AtomicFile` straight into the target and returns 0 on the end marker. Each file is atomic, but the set is not. A bad entry type, a short entry or a create failure late in the stream still leaves the earlier entries in place. A per-file fix is not enough. Instead I write every entry into a staging folder inside the target, ".unpacking". A small RAII holder clears it on entry and again on leaving. The end marker breaks out of the loop rather than returning, and only then are the written relative paths moved into the target, in package order. I also stop ignoring a failed `MakeDirs` for the entry's parent folder and report it as a create error. Two things still need a look. The kIfMissing entries must probably still be compared with the real target, not the staging folder. An entry that names the staging folder itself may also need handling.

For tmp, `Unpack` empties the folder first. `ExistingKind` is currently given `targetDir`, so a by-page screen could land next to a by-date book whenever tmp happened to be empty. I add a `divisionDir` parameter, defaulting to empty so other callers keep the old meaning, and pass the division from `Unpack`. I mark the entry points `[[nodiscard]]`, which means the fuzz harness needs `(void)` casts. Tests should cover three things. A damaged package that follows a good entry must leave an old division file unchanged. A kind mismatch into tmp must be refused even when tmp holds a matching definition. No entry may appear in tmp after a refusal.